The generic list window falls short for anyone working through its rows. There is no way to search the rows already read. Copy puts only plain tab-separated text on the clipboard, with no column titles, and spreadsheets do not reliably read numbers and dates from it. Column widths and order cannot be rearranged and kept between sessions. Selecting several amounts shows no count, sum or average. The parent and child history cannot be reached from the keyboard, and column titles that do not fit are cut at the edge. Users want these to work as they do in a browser or a spreadsheet.

Today TfrmVrlLis builds its grid with a fixed header. Widths come from the metadata in applyColumnWidths and sections cannot be moved. Copy is wired to SelectionText, which sorts the selected indexes by row and column and joins them with tabs and newlines. When the selection is ragged, the cells shift under the wrong columns. The text also follows logical column order, not the order on screen. The header is coloured navy through a style sheet, and the bRelB and bRelF buttons work only by mouse. The status bar has a row count and a description panel and nothing else.

For copying, I build a small cell table from the selection. Columns are kept in header visual order, rows are sorted, and any cell that is not selected stays an empty slot, so the tab and HTML forms line up. The HTML form gives numbers an x:num/sdval attribute holding the raw value, so spreadsheets read them as numbers whatever their decimal separator. Dates go out as ISO text, without the time when it is midnight. CopySelection puts both forms on one QMimeData. A "Copiar con Títulos" action adds a header line. SelectionText keeps its name but gets a defaulted titles argument, so existing callers still compile.

For layout, I make sections movable and record resizes and moves. The catch is that the model reset and applyColumnWidths also fire sectionResized. A flag, m_applyingLayout, set through QScopedValueRollback in every place that lays columns out on purpose, keeps only the user's own changes. The layout text is loaded per ClassId when the window opens and applied after the metadata widths, both on a fresh open and when history rows are kept. It is stored on close only if something changed. "Restaurar Columnas" resets the order, reapplies the metadata widths and stores an empty layout. The column layout code itself belongs in its own unit, so the window only calls it.

The elided titles need a QProxyStyle on the header that elides CE_HeaderLabel text on the right. It measures with a bold font when the section is selected, and subtracts icon room when the title has an icon. The style sheet has to go, because a style sheet draws the titles past the proxy style. The navy colour therefore moves to the palette's ButtonText.

Search lives in a find bar under the grid, with Ctrl+F, Ctrl+G and Shift+Ctrl+G actions. When the bar asks to search past what has been fetched, the window calls FetchAll under Busy, refreshes the row count and searches again. Totals are computed from the selection model and shown in a new status label whenever the selection changes or the model resets. The label stays blank for a single cell, because the grid already shows the current one. Alt+Left, Alt+Right and Alt+Down click bRelB, click bRelF and open bRelF's menu. The tooltips and the "vorelPressKey"/"vorelMenuKey" properties tell assistive technology about these keys. The split button's accessible interface has to be set before anything about bRelF reaches assistive technology, because the interface handed out first is the one kept.

Tests should check the selection totals against SQL sums. The cases are a currency column, a column with a NULL that must not count as a number, text only, mixed columns, and overlapping ranges that must not count a cell twice. They should also cover copy text with holes and titles, HTML numbers carrying raw values, a layout that survives a reopen, and restore clearing it.